The lower-band products routine makes every caller supply a scratch buffer of height × length doubles. It uses that buffer only to copy the band's rows into another layout before multiplying. The copy costs time, memory and per-thread bookkeeping. The routine should read the packed data directly and need no scratch argument.

Right now products_lower_band takes a scratch pointer. It copies each band row out of the packed panels into blocks of kBlockRows, then points tile<R> at that copy with a stride of R. The values are already packed, though. Value p of an item sits kPanelRows doubles after value p − 1, starting at (item − item % kPanelRows) × length + item % kPanelRows. So I can build the row pointers straight from packed and pass kPanelRows as the stride. That drops the copy and the buffer. The caller in add_products_upper also loses its threads × kBand × kSlice allocation and the omp_get_thread_num offset. I'm not keeping scratch as an optional argument, because nothing would ever need it.

The signature changes in the declaration, the dispatch wrapper, the per-variant macro and the test's Variant function pointer. The existing bit-identical test still cuts the band by 7 and splits slices. It should keep passing without a scratch vector, which pins down that every element matches multiply_packed exactly. I'll also update the comment that describes the data layout.